The spring-constant and force-scaler calibration of the elastic network model can only run inside a fully set-up model instance. It reads B-factors from the loaded atoms and writes its results straight into the model. That makes it hard to check on its own, for example against peer reference results or in a test that has only a list of B-factors and a sum of inverse eigenvalues. I want the calibration (kT, K, R, c, D, S and whether it succeeded) to be computable from plain inputs. The model's behaviour and the user-facing warnings should stay the same.

Today calibrateForces does two things in one body. First it checks the temperature, falling back to 300 K when it is not finite, not positive or above kMaxTemperature. It then sums inverseEigenvalues, scans each atom's getMyBFactor for values that are not finite, are negative or exceed kMaxBFactor, and computes K, R, c, D and S. Along the way it writes into the member calibration and sets springConstant, scaledEigenvalues, newtonToKcal, inverseScaledEigenvalues, forceScaler and setupCompleteFlag. The arithmetic depends only on the sum of inverse eigenvalues, the B-factors, the temperature, the device's average force and the structure name used in messages. It has no way in except through a live model with an atomArray.

I split it. A static calibrate takes sumInverse, a vector of B-factors, kelvin, averageHapticForce and a name, and returns a Calibration by value. calibrateForces keeps the readiness check and gathers the B-factors from atomArray into a vector. It sums inverseEigenvalues, stores the returned value in calibration, and then does the model-specific work: springConstant, scaled and inverse scaled eigenvalues, forceScaler, the "S:" console line and setupCompleteFlag. Making calibrate a free function in some other place would work too. A static member keeps it beside the Calibration struct and the constants it uses, such as kMaxBFactor, kEightPiSquared and kThreeOverEightPiSquared.

Once the function is static it can no longer read newtonToKcal. D therefore uses the literal 1e10 * 1.4396, which the early validity check already uses, and the member is still set to that same value in calibrateForces. The number of nodes comes from bFactors.size() rather than amountOfAtoms. In calibrateForces those agree because the vector is filled from the first n atoms. Messages that named pdbName now use the name argument, so the warnings and the message box read as before. The fallback path is unchanged: K is 1, the console warning and userPrompts message box still fire, and R falls back to 1. That fallback runs when the B-factors are bad, when all of them are zero, or when sumInverse is zero, meaning no springs.

For edge cases, an empty bFactors vector would divide by n equal to zero in c. calibrateForces guards that with its n < 3 check, but direct callers do not have that guard. The doc comment should say the function assumes a real network, and tests should not lean on it. A temperature that is not usable still logs its warning from inside calibrate, because the fallback belongs to the calibration. Bad B-factors still make calibrated false and leave K at 1, while c, D and S are still computed from that unit K.

Other pieces move the same way in related files. The neighbour search in buildConnectedList becomes a reusable neighbourLists. The extra-zero-modes warning becomes a static warnExtraZeroModes, and getters expose nodeCoordinates and rcAngstrom. With those, a test harness can build a network and calibrate it without the full model. Those changes are the companions here, and the test helpers that read reference result names are the likely consumers.

Tests should pin down several cases. With known B-factors, sumInverse and temperature, calibrate should return K = kT·sumInverse/(3/(8π²)·sumB) with kT = 0.6·T/300. R should be the mean of sqrt(b·900/(T·8π²)), and S should equal R/D. A calibrateForces run on a real structure should give the same numbers it gave before the split. A negative or non-finite B-factor should give calibrated false with K equal to 1. All-zero B-factors and a zero sumInverse should each take the fallback. A temperature of 0 or NaN should calibrate as 300 K.